The differential test against MPFR only reaches exp's second fast-path step on arguments the first step leaves undecided, so that step is barely tested. When a result is wrong, the report also does not say which step produced it. I want the second step checked on its own for every argument in exp's main range, and the first step's own results checked, each mismatch labelled with the step that gave it.

Today, in the main range (1 ≤ size... more exactly 0x1p-60 ≤ |x| < 708), the test calls first_exp_step, which also fills an ExpReduction. Only when that step declines does it call accurate_exp with that reduction. accurate_exp is therefore exercised only on the leftovers, and since it depends on the first step's reduction it cannot run alone. Mismatches are reported only for "exp" as a whole. accurate_exp is moving to take x directly (exp_after_first_step changes the same way), and first_exp_step no longer hands out a reduction. So I drop the ExpReduction local and call accurate_exp(x, 0, 0, &accurate) up front on every main-range argument. I compare its bits with MPFR's only when it reports that it decided, because declining is allowed and leads on to the slow path. I also compare first_exp_step's result when it decides, and give each report its own label.

The path counting keeps its meaning. If the first step decides, that counts as first_step and fast. Otherwise the already computed accurate_decided decides whether it counts as fast, which holds as long as accurate_exp from x agrees with the old version that took a reduction. The extra call slows each main-range iteration, and the printed time will show that. The header comment has to describe the new coverage.